The dictionary opens its table files by the exact names the program spells, such as "ChptNmEn.ort" in the data folder and "Data/ChptPct.ort" under the program folder. A disc or copied install often shows its names in all capitals or all small letters, for example "CHPTNMEN.ORT" or "DATA". On a case-sensitive file system those tables are then not found and the database fails to open. Finding the data folder already tolerates such case differences. The table files themselves, and the program's own Data folder, should be found the same way. When no match exists, the program should keep using the name it spells.

Right now `openTables` builds every data-folder table name by gluing `dataFolder_` straight onto the spelled file name. The chapter-picture and little-pages tables are built as `QDir(env_.currentDir).filePath("Data/...")`. Neither form looks at what is actually on disk. `findDataFolder` does look: it goes through `folderHolding` and `existingPath`, and probably matches each part against the real entries regardless of letter case, because it finds "program files/OrvikDictionary/ODataBase" on a mounted disc whatever case the disc reports. So the folder is located leniently, but the files inside it are then named strictly. On a case-sensitive system with an upper-case disc, the folder is found and then every `open()` in that data folder misses.

The cause is the asymmetry, so the fix is to send the file names through the same lookup. I want a small helper in the anonymous namespace that calls `existingPath(folder, {fileName})`. If that returns something, the helper uses the real path. If it comes back empty, the helper falls back to `QDir(folder).filePath(fileName)`. The fallback matters. A missing table should still get the spelled name, so that the later open fails the way it does today and reaches `databaseFailure`, rather than getting an empty table name. I'd rather reuse `existingPath` than write a second case-folding matcher, so that folder and file matching cannot drift apart.

For the program's Data folder I resolve in two steps: first "Data" under `env_.currentDir`, then each file under the result. If I passed the whole "Data/ChptPct.ort" as one part, a folder called "DATA" holding "chptpct.ort" would not match part by part. Both picture tables share the resolved folder, so I compute it once. If "Data" is absent, the fallback gives `currentDir/Data`, and the files under it come out as the same paths as before.

One edge case is the joining itself. The old concatenation probably depended on `dataFolder_` ending in a separator. `QDir::filePath` joins correctly whether or not it does, and it returns an absolute file name untouched. I should still check what `findDataFolder` stores in `dataFolder_` and confirm that the resolved names look the same as before in the ordinary case. Another case is a folder holding two names that differ only in case. Which one wins then depends on `existingPath`'s matching order, which I should look at. The exact-spelled name should probably be preferred if it exists. Nothing changes for the password keys or the order of opens.

While editing this file I also let the formatter reflow a few places: the `folderHolding` call, the `dataFound` lambda, the one-line `switch` cases in `databaseFailure` and the per-language table getters, and the initializer list in `tables()`. These are layout only; the cases, their values and the list order stay the same.

Tests should build a temporary data folder whose files are all upper-case, point the module at it, and check that each table's name is the real upper-case path. They should do the same with a "DATA" folder under the current directory for the two picture tables. They should also check that a missing file yields the plainly joined spelled path, and that a folder path without a trailing separator still produces a correct file name.